The alarm board is always drawn at its fixed design size, so on a larger screen it sits as a small window. Operators want a display setting that lets the board fill its screen at a larger scale while keeping its proportions and staying centred. The choice should persist between runs, and the normal icon and design-size window must stay unchanged.

Today frmAlarm infers icon mode from the height: iconMode() returns true whenever height() differs from monitor::kFullHeight. The mask always comes from monitor::fullModeRegion(width()). Both assume the window stays at its design size. Once the board is scaled to fill a screen, the height no longer matches kFullHeight, so the height test would report icon mode. I therefore keep an explicit m_iconMode flag that ToggleFAB sets. I also keep m_fill (the stored choice), m_scaled, m_scale and m_offset. The offset centres the board, and the leftover screen area is background.

applyFill runs after every layout change. It scales the child parts and resizes the window to the screen. With no scaling it uses the design mask, and when scaled the mask becomes the whole rect. When fill is switched off it restores the design layout once. paintEvent must translate and scale by the same values. Header relayouts have to be scaled again. Tests should cover several screen sizes and both widths.